The song catalogue holds only 101 songs. When a folder has more, the extra songs are dropped and a "Skipped N more songs" line is printed. Players with large collections lose songs they expect to see. The catalogue should keep every song found in the folder, with no fixed ceiling.

Today the catalogue has fixed room. With 103 files it keeps indices 0 through 100, reports "101 songs loaded", and prints a trailing "Skipped 2 more songs: there is room for 101." line. The songs storage works as a fixed array with a separate lastIndex. The menu tests seed it by setting game->songs.lastIndex directly and loop up to songCapacity. The cap is what drops the extra songs. Raising the constant would only move the ceiling, so I am making the storage growable. The last index then comes from the size of the storage instead of a stored field.

The catalogue test needs to pin down several things. All 103 songs load, getLastIndex returns 102, and index 102 holds "s1102". The summary reads "103 songs loaded" second from the end, and no skip line follows it. The menu test helper now resizes the song list. Its sweep uses a literal 130, which probably goes past the old size and checks that jacket selection still works there. Other users of songCapacity or lastIndex still need a look.